When the fixed-size rectangle in config.ini is larger than the monitor, the capture and the focus rectangle drawn in the overlay disagree. A size larger than the monitor should be treated as the monitor's own size, centred on the pointer. The outline the user sees should then show that same area.

ClampedFixedRect is being changed elsewhere so that a width or height larger than the monitor is clamped to the monitor's size. The rectangle is then centred on the pointer and cut at the monitor's edge. Before, it clamped only to an overflow guard of 1 << 20, so an absurd size covered the whole monitor wherever the pointer was. In PaintRegionPanel, the FixedRect focus rectangle is built with CentredRect from the raw view.fixedWidth and view.fixedHeight. It deliberately isn't intersected with the monitor, so a huge configured size would draw edges far off-screen and wouldn't match what the capture now takes.

I'll cap each dimension with std::min against view.monitor.Width() and Height(), and keep the rectangle uncut so the user still sees where it extends past the monitor's edge. I'm not reusing ClampedFixedRect here because it intersects with the monitor. I should confirm that the file includes <algorithm>. One edge case: ClampedFixedRect also guards against a negative monitor width with std::max(…, 0), and the std::min here doesn't. A degenerate monitor is probably handled by the existing IsEmpty check, but that still needs a look. The layout tests already cover the clamped capture: a pointer centred on the monitor yields the monitor, and an off-centre pointer yields a partial rectangle.